There is no way to talk to a running author-mode player from the command line. A script or a user wants to send one request line to the player of a demo folder and get the answer back, with an exit status that says ok, error, or no player running.

Today main runs the special modes early, such as joining rendered parts, and otherwise goes on to start the player. Nothing lets a second process hand a request to an author-mode player that is already running. The option parser has to take `--send DIR REQUEST`, with the folder first, and store the folder in `dir` so the existing demo-folder logic applies. Since a send is a one-shot client, it should refuse any other options. `argc != 4` covers that, because program, flag, folder and request are exactly four.

In main I branch on options.send right after the join case. That is before renderOut is made absolute and before the player moves into the demo, so nothing else starts. LinkClient::send returns Answered, NoPlayer or Failed. For Answered I print the answer to stdout and return 0 or 1 depending on LinkClient::isOk. For NoPlayer I print a hint to start one with `--author` and return 2. For Failed I print the error on stderr and return 1. The usage text has to document these statuses. Tests should pin down that a missing folder or request is rejected, that an extra option is rejected, and that each result maps to its exit code.